A sequence of dock steps can leave a newly docked window unreachable. It goes like this: one window of a group of tabs floats out of a line the layout filled, and the rest of that group is then hidden. When another dock comes in next, it ends up as a tab of a group that shows nothing, so the user cannot see it. The layout should notice that the floated window still holds a place in that hidden group and keep the incoming dock visible. The layout sequence tests should lock this behaviour in.

Today holdsFloatedPlace asks the main window for the tabs grouped with the standing dock, using tabifiedDockWidgets. It returns true if any of those tabs is floating. The point is to know when the toolkit still keeps a floated window's slot inside a group, because splitting beside that group would only add one more tab to a group with nothing shown. This misses one case. The toolkit apparently names a group's windows only while the group shows at least one of them. Once the rest of the group is hidden, the floated window is no longer among the tabs reported for the standing dock. The check then returns false, and the next DockBottom gets placed as an invisible tab.

I would rather not rely only on what the toolkit reports. I also want to use what the layout itself remembers. m_formerGroupmate records, for a dock, a member of the group it left. My fix walks every QDockWidget child. For each floating one, it counts a hit if the dock is either still named among the standing dock's tabs or its recorded former groupmate resolves through standingOf to the same standing dock. The first condition keeps the old behaviour. The second covers the hidden group. I should confirm that m_formerGroupmate is filled in when a window floats out of a group, and that it is cleared when the window re-docks, so a stale entry cannot hold a place that no longer exists.

For the test, I add the exact step sequence to GroupsOfTabsStayReachableWhenDocksFloatHideAndCome and play it with all promise switches on. The test expects no failure and reports the step number and broken-promise text if one occurs.